The core still reaches non-solitaire games through a table of per-mode callbacks and hooks (start, game over, move counting) with hard-coded mode checks. That duplicates what the game interface already offers, and a game that is destroyed can leave the core holding stale callbacks. Route these calls through each game's interface instead. Solitaire and two-player should go through the same path, and a destroyed game should drop out of the core by itself.

Today NewGame scans a table of GameEntry records. Each record has a mode, a code range (codeLow to codeHigh) and optional start and gameOver function pointers. NewGame falls back to TwoPlayers() or RandomSolitaireGame1Click() by hand. GameOver skips Solitaire and TwoPlayer and calls the matching entry's gameOver. IsItFree special-cases Rivers and Clicks with a countMovesHook. This is scattered knowledge of modes in the core, and it breaks whenever a game is added or removed. The Game interface already declares mode(), levels() and hasLevel(), and every call except mode(), levels() and dump() defaults to the core's own solitaire behaviour. So I want the core to hold Game pointers and dispatch to them.

NewGame will iterate games and call start(kSameLevel) on the first game whose mode matches or that hasLevel(boardNumber). If none matches, it starts the core-owned twoPlayer_ or solitaire_ game, so the default behaviour also goes through a Game. IM sets current from GameOf(m). GameOver and IsItFree ask Playing() and stop only if the game's gameOver() or countMoves() returns true. If they return false, the built-in solitaire path runs as before. For lifetime, Game gets a registeredIn_ back-pointer set by Core::AddGame. Its destructor calls RemoveGame, so a dying game can't leave a dangling entry. Tests should check that NewGame picks a game by level code as well as by mode, that the solitaire and two-player fallback still runs, that a game returning false from gameOver still gets the standard game-over, and that destroying a registered game removes it from games. If it was current, I still need to confirm what RemoveGame does with current.